Writing the display preferences to their options file is currently done by the preferences object itself. The file-writing logic should move out of that settings structure into the dialogs layer, next to the screen preferences dialog, so the settings stay plain data. The test scenario should keep saving them the same way.

The session test fills in a form using keyboard and mouse, widens columns for their titles and values, sets prefs.NomFichier to OPTIONS.SAI in the temporary folder, and calls the member prefs.Enregistre(). It then checks that the written file is byte-for-byte identical to modeles/defaut.sai. I am pulling the saving out of the preferences structure into a free function Enregistre that takes the preferences. That function lives alongside the screen preference dialog, so this test now needs dialogs/preference_ecran.h. I could leave a member that forwards to the free function, but that would keep the structure tied to file I/O, which is the thing I want to remove.

The assertion stays as it is. It still has to show that widening columns leaves the layout's file unchanged, so the output must match the reference model exactly. Every other caller of the old member has to move over as well, probably including the dialog that saves on OK. I still need to check where those callers are.